Scheduling work very far in the future, such as asyncAfter with INT64_MAX or INT64_MAX / 2, can overflow when the waiting code adds the delay to the current steady-clock time. Such deadlines should simply never fire, without undefined behaviour or a spurious early wake-up and run, on both the main queue and serial queues.

In MainQueue::runUntil and MainQueue::run, the time left until the earliest task is turned straight into std::chrono::milliseconds and handed to the wait. In runUntil it is also added to steady_clock::now() to compute wakeAt. The worker loop for serial queues does the same with wait_for. With a due time near INT64_MAX, the millisecond count converted to the clock's finer duration overflows. So does the sum with now(). The resulting time point can land in the past or be garbage, so the thread may wake at once or in a loop. wait_for is probably implemented as now() plus the duration, so it is exposed in the same way.

I want a small shared boundedWait helper that clamps the remaining milliseconds to a cap well below any overflow and returns a duration. I'd rather not saturate the deadline arithmetic at every call site. Waking early is harmless, because each loop recomputes wait from clock().monotonicMs() and waits again. All three call sites should use the helper. The test schedules INT64_MAX on a serial queue and INT64_MAX / 2 on the main queue, advances the clock, and asserts that neither block runs.